When an installer is built, each item's recorded size is computed by walking the item's entry on disk, data and attributes alike. This happens even though packing has just walked the same entry and counted it. Large folders get walked again for nothing. The size in the record can also drift from what packing actually listed. The caller that already knows an item's size should be able to hand it to the list item. The record should carry that number, and the list item should fall back to its own walk only when no size was given.

Today FileListItem::Write always puts LibEntrySize(Path(), true) into "file_size", so every write walks the entry again. ConfigWriter::BuildItem already gets a size through item_size, yet Write still walks the tree before BuildItem overwrites the field with ReplaceInt32. When InstallerWriter packs items it can count each item's listed size as it goes. I want that count carried through to the record, not recomputed.

I'll give FileListItem an int32 fEntrySize that starts at -1, meaning "not given", and a setter. Write will use the stored value when it is zero or more and walk otherwise. An item can keep an explicit size without the constructor or Write taking on new responsibilities, and callers that never set one behave as before. The copy constructor has to carry the size over, since the copy names the same entry. SetPath must reset the size to -1: a size counted for one entry is wrong once the item points at another. That is the easy case to miss. The empty-item constructor also has to initialise the field, because fEntrySize is otherwise uninitialised.

On the caller side, ConfigWriter takes optional per-item sizes and clamps the int64 to INT32_MAX before calling SetEntrySize. Tests should check that a given size is written, that after SetPath the walked size comes back instead, and that the sizes an installer records equal a real walk across data, attributes and symlinks.